When the main window is destroyed while mail-move tasks are still running (for instance, when the program ends without its close handler running), teardown is unreliable. Every task should be stopped, have its pending main-thread calls answered until it ends, and be freed. Nothing should be left behind or touched after it is gone.

Today the manager's destructor calls StopAllTasks(true), then TaskList.clear(), then deletes whatever sits in ending_. Each TMailMoveThread destructor waits for its thread by looping over QCoreApplication::processEvents(). That lets arbitrary queued events run in the middle of our teardown, probably including a task-end notification that edits TaskList while it is being cleared, or edits ending_ just before we iterate it. So I first move TaskList into a local vector and take ending_ out with std::exchange. Only then do I destroy the tasks. A task end delivered meanwhile finds empty lists and changes nothing. This is simpler than disconnecting each task's signals one by one. The window also has to delete taskSet_ first in its destructor, so that tasks end while the window parts they touch still exist.

A second cause of trouble is processEvents itself. The task destructor should instead run only the call its thread is blocked on. Synchronize therefore gets a queued call that holds shared state, not the task, because that call may arrive after the task is gone. An exception thrown in the main-thread work should be rethrown in the task. A test should destroy the window with three running tasks and check, through QPointer, that every task is deleted afterwards.